Several of the zip test files each keep their own copy of the same helpers: a fixed-level deflate delegate, a generator for compressible text, and boilerplate that writes a tree's entries into a buffer. Move these into the shared test support so tests stay short and consistent.

Right now the writer tests, the interop tests and the reader tests each define their own text generator, and the sentence wording differs between them. Two of them also define a `LevelDelegate`: one takes a level, the other always answers 6. The writer tests repeat the same setup several times: open a write-only `QBuffer` and call `writeFileWrappers` on the tree's own children; only the stored-entries test then checks that `written` matches the buffer size. I am putting one `spokenText(lines)` and a parameterised `LevelDelegate` into the shared helper header. The interop test then passes 6 explicitly. The local wrappers `sampleText` and `text` can simply call `spokenText`.

For the write boilerplate I am adding `writeEntries(tree, bytes)`. It returns false when the writer fails, and also when `written` disagrees with the buffer size. That folds the size check in, so the refusal tests also get it for free. The bytes pointer defaults to null, so callers that only care about success can skip it. The text content changes slightly. Tests that compare against `sampleText()` still compare like with like, but any test that hard-codes sizes or CRCs needs a look.